The options window exposes its controls (the stones group, set list, preview panel and image, delay caption, value and slider, OK button, preview timer) as public members, and the tests and benchmark reach straight into them. Anything outside the window can therefore change its widgets, and every test is tied to the window's internal member names. The window should keep its controls to itself, while tests can still find each control by a stable, readable name. What the window shows and how it behaves, including layout, tab order and keyboard handling, must stay exactly as it is.

Today TOptionsWindow::BuildContents creates its widgets into members named SetGroup, SetList, PreviewPanel, PreviewImage, SetNameLabel, DelayCaption, DelayValue, DelaySlider, OkButton and PreviewTimer. The rest of the class uses them directly. So do the translation tests, the accessibility tests, the high-density layout test and the options-opening benchmark, which read titles, geometry and values and click or press keys on them. Because those members are part of the public face of the class, any refactoring of the window breaks outside code, and nothing stops other code from changing the controls behind the window's back.

I want the controls to become ordinary private members with the m_ prefix the class already uses for m_game, m_pictures and m_previewTimerEnabled. The tests still need a handle on them, so each widget, and the timer too, gets a Qt object name: setGroup, setList, previewPanel, previewImage, setNameLabel, delayCaption, delayValue, delaySlider, okButton, previewTimer. The tests can then look a control up by type and name with ControlOf<T>(window, "name"), which wraps a child lookup. I prefer this to friend declarations for each test class or to a getter per control. Friends spread test knowledge into the header, and getters would bring back the same public surface under other names. Object names cost one line per widget and also help when inspecting the window.

The renaming inside the class is mechanical. It touches SetPreviewTimerEnabled, SetPreviewTimerInterval, SetPictureSet, ListPictureSets, FormShow, SetListChange, DelaySliderChange, LoadPicture, SetPanelCaption, keyPressEvent and eventFilter. The eventFilter check compares watched against m_okButton.get(), so the guarded pointer type stays as it is and only its name changes. SetPanelCaption grows too long for one line once the name lengthens, so it becomes a normal braced body. Geometry, the delay range from 0 to 2000 in steps of 50, the 500 ms preview interval, the tab order from OK to the list to the slider, and the connections all stay as they are. The header declarations probably need moving into a private section with the new names, and that still needs doing alongside.

There are a few edge cases. The lookup searches recursively, because setList, previewPanel and setNameLabel are children of the group box and previewImage is a child of the panel, not of the window itself. Names have to be unique within the window, or a lookup could return the wrong control. A mistyped name in a test would give a null pointer, so the helper should fail the test clearly rather than crash. The type parameter also has to match: TRxSlider for the slider, TBevelPanel for the panel and TImage for the image.

Outside code that must follow includes the translation tests, which check the group title, the delay caption, the label and button fit, and the preview panel's room for "ERROR". The accessibility tests press keys on the slider, click OK and check roles and names. The high-density test checks the slider's rectangle of 8, 104, 297, 33, and the benchmark counts the list's entries. Each of these now goes through the name lookup and includes the helper's header. Other callers of the old public names, if any, probably still need a look.

As for tests, the existing ones should pass unchanged in substance, because they assert the same texts, geometry, roles and values through the new lookup. That shows that every name the tests use resolves to the right control and that the behaviour has not moved. A build that no longer compiles against the old public names would confirm the controls really are private.